The secondary windows made after the main window are still bare placeholders. The overview map, fragment list, find dialog and extended find window need to be the real windows, and the map and list need to work for the main window. Qt's own dialogs and standard buttons also show English text in this Japanese application. Every window title ends with an application display name.

Today CreateSecondaryForms loops over SecondaryFormClasses and makes a plain hidden QWidget for each name. It sets the object name and title to the class name, and points MapViewer, FragGrid and FindExForm at the matching placeholders. Now that TMapViewer and TFragGrid exist, they have to be built here. Both need the main form to serve, so I add a TMindtesMainForm* parameter, forward-declared in the header. It defaults to null, so existing callers and tests that build the forms alone still compile, and the map and list just stay empty. The find dialogs become their real classes as well. TAboutBox leaves the list because the main window now owns it for its whole life. The remaining names keep the placeholder path. The header comment changes with this: ownership stays with the caller, and null leaves the views empty.

For the texts I declare InstallQtTranslations. It loads qtbase_ja.qm from Qt's translations folder and returns the translator, which the application owns, or null if the file is missing so the English texts stay. Qt's file icon provider has names like "Folder" that the catalogue lacks, so it likely needs a small fallback to the QFileDialog entries. SetApplicationIdentity names the application without setting a display name, so that name does not end every title. Tests should pin down the form order, the pointer assignments, and the empty views when mainForm is null.